When a drive fails mid-restore, the error tells users that Orvane tidies up or finishes the restore "the next time it backs up or restores these worlds". The messages should instead say this happens when Orvane next starts, so users know what to expect.

Two message builders produce the drive-failure texts. stoppedWhileReplacing covers a drive that stops while worlds are being replaced. It says Orvane finishes or undoes the restore the next time it backs up or restores these worlds, once the drive is back. stoppedBeforeReplacing covers a drive that stops during preparation. It says Orvane removes what it put on the drive at that same point. Both texts need to say that this happens when Orvane next starts. I am assuming the startup path really does the recovery and cleanup; that still needs a check in the startup code, because otherwise the new wording would be false. The rest of each message stays the same: the "%1 %2" drive and error parts, the joined world states in the replacing case, and the advice not to launch the instance or to try again once the drive is back.

The tests compare these strings exactly, so the WorldRestore preparation test needs its expected text updated. I also want drive-quirk cases where the drive fails while the restore is staging: an EIO disk, an sshfs daemon that goes away, and a drive that stops while a probe file is being removed. Each case should check the returned message, and it should check that world files hold either their prior bytes or their backed-up bytes. Leftover ".orvane-restore-" entries are excluded from that comparison and are checked separately.